An input line can be rejected as invalid JSON because of a member the translator never uses, such as a number beyond double's range. Very long lines also hold several full copies in memory. I want such lines accepted, and each line's data held as few times as possible.

Today each stdin line goes through util::parse_json into a full util::Json tree. translate_line then looks up "type" and "envelope" in that tree, and take_init_id looks up "endpoint_id" in it. Because the whole value is parsed, anything unparseable fails the line and it is reported as "not valid JSON; skipped", even a number like 1e400 in an unrelated field. A huge envelope exists as the raw line, as the tree, and again in what is derived from it. The header should expose a small InputLine holding only what is read: whether the type is "event", the envelope string, and an init's endpoint_id. A reader takes the text by value so it can be moved in. Keeping the Json tree and tolerating overflow would still build and hold the whole document, so I'd rather check validity and then pull out just the three member spans.

Edge cases: invalid UTF-8 is replaced, then the text is checked again. A leading byte order mark is skipped. Escapes in keys and values are decoded. The last of repeated keys wins. A non-string type or envelope reads as absent. Trailing commas and trailing values still fail. The run loop must take endpoint_id from InputLine and drop the input before it builds the answer. commands_json should take Commands by value so it can move the texts out. The in-process tests switch to read_input_line. A new table test should cover each of these cases.